The socat-based stream tests currently keep the peer connected until every message has been counted, using a stop-file handshake and a background thread. That does not match a real peer that sends a batch and hangs up at once without reading any answers. The tests should cover that case: every message sent before the hangup must still be handled, and the connection must then be released.

Right now the test pipes the file through a subshell that runs cat, then polls in a sleep loop for a ".stop" file, and feeds that into socat. system() runs on a std::thread. The main thread waits for count() to reach 50, creates the stop file, joins the thread, and only then checks the result. The old comment gives the reason: answers to a peer that has gone away fail the connection. So the test shields the transport from an early hangup, and that is exactly the behaviour we want to exercise. The likely cause is that a failed write after the peer closes discards input that was already received. The transport-side fix probably lives elsewhere and still needs checking.

I'll switch to `socat -u OPEN:path TCP:...`. That is unidirectional, so socat sends the file and exits without reading anything back. system() can then run inline: no thread, no stop file, no subshell. Afterwards the test asserts a zero exit status, waits for all 50 messages, and still waits for destroyed == 1 and allReleased(). The TLS test needs the same rewrite with OPENSSL and verify=0, waiting for 20 messages.